This header uses `ReadProblems` in `PreparedPage` without including the header that declares it, so it builds only through whatever other headers happen to pull it in. The field's comment is also worded awkwardly. The header should stand on its own, and the comment should read plainly.

`PreparedPage` holds a `ReadProblems problems` field beside the cleaned page, the whole text and `lostCharacters`. The reader header, probably "engine/readers/reader_interface.h", is not included directly, so the type probably arrives through one of the clean headers. In the neighbouring renderer header I am moving the `HtmlContext` overloads of `renderDocument` and `renderDocumentBytes` below `readDocumentStream`. Reshuffling headers like that is exactly when a transitive include can drop away. Including the reader interface here is the smallest fix, and better than forward-declaring `ReadProblems`, because the struct stores it by value and needs the complete type.

The field's comment says "of a document it read", which is redundant. I am changing it to "of the document". No behaviour changes. The check is that this header compiles on its own and that everything that includes it still builds. It would be worth a look at whether other users of `ReadProblems` also lean on indirect includes.